The one-liner tests for the player set up their camera by writing to `globals.camera.mat`. The code that picks the direction a one-liner looks along reads the game camera's matrix instead. So the tests' "at the origin, looking along +z" setup may not reach the code they test. The fixture should place and restore the camera that the one-liner actually uses.

Today `zEntPlayerOneLinerTest::SetUp` saves `globals.camera.mat` and replaces it with `g_I3`, the identity, which puts the camera at the origin looking along +z. `TearDown` restores the saved value. The one-liner logic in the player code reads its view from the matrix that `zCamGetMatrix()` returns. I have not confirmed that this is the same storage as `globals.camera.mat`. If it is not, the fixture sets one matrix and the code reads another. The expected results would then depend on whatever camera earlier tests left behind, not on the identity the fixture means to set.

The fix is to save, overwrite and restore through `*zCamGetMatrix()`, with a short comment saying this is the matrix the one-liner looks along. That needs the `game/camera/zCamera.h` include. Saving and restoring through the same pointer keeps other tests isolated, on the assumption that the pointer stays the same over the test. The existing one-liner tests should keep their expectations. With the camera set correctly, they now check the direction against a known view.